The usage text of tarvix-poll says nothing about what the tool prints or what its exit status means. Scripts that drive it have to guess what a line holds, what `--cycles` counts, and when the run counts as failed. The help should state the output format, how the line count and time limit work, and what each exit code means.

Today kPollUsage gives only the option grammar. In the same work, the poll program stops printing the Display that comes before the channel opens, because its request count is zero. So every line is now a real exchange, and `--cycles N` means N exchange lines. The exit code now comes only from whether Running was ever raised. An open that failed, or one cut short by the time limit or a signal, gives 1. A run that reached the open channel gives 0, and bad arguments give 2. Since scripts depend on exactly this, I put it in the help text instead of leaving it to the comments in main.

I describe the fields in their printed order: request count, status, error count, request bytes, reply bytes, values. I also note that an answered `--write` shows up only through the read after it, which the tests expect: line 3 follows line 1. The tests should pin the line count, the first line being exchange 1, and steady exit codes across repeated `--cycles 1` runs.